When the render server runs with a network policy, a request for a page the policy plainly forbids (an address on a denied network in any spelling, localhost, or a name that the rules or the resolve overrides already decide) is not turned away at once. It waits in the pool's line, takes a slot, and an engine tries to load it. Only when the proxy refuses the connection does the request come back as 403 "blocked by network policy". Such requests should get that same 403 at once, without queueing or rendering. Pages blocked only partway through, such as redirects, should still get the same answer.

Today the policy only shows up after the fact. `BlockedByPolicy(url)` returns false when there is no `proxy_`. Otherwise it parses the URL, takes the port (443 for https, otherwise 80 unless one is given) and asks `proxy_->BlockedRecently` whether a connection to that host and port was refused a moment ago. `Render` calls it only after a page ended in an error, for both the final URL and the requested one. So a forbidden page always goes through `Queue`, waits for a slot in the pool, and costs an engine its load time before the proxy's refusal turns into a 403. The proxy does know more than that. It gets a `Refuses(host, port)` that says whether a connection would be refused whatever a resolver answers: a name the rules reject, a literal address, a name in the resolve map, or localhost and `.localhost` names.

I will give `BlockedByPolicy` an `afterwards` argument. It always consults `Refuses`, and it adds the `BlockedRecently` check only when `afterwards` is set, that is, for a page that already ended in an error. `Queue` calls it with false before it looks up the pool or starts the time-out, so a refused host never takes a slot. An unlisted public name that only a real resolver would map to a denied address still has to be caught late, because I do not want to resolve names in the front end and risk a different answer than the proxy gets. That is why the after-the-fact path stays, and why `Render` keeps checking both `result.url` and `url`. A redirect from an allowed site to a denied one is caught there too.

Both paths need the same answer, so I will build it in one static `Blocked(url, finalUrl)`. It returns status 403, the error text "blocked by network policy", outcome "blocked", an `X-Final-Url` header, and a JSON body with url, finalUrl and kind. In the early path nothing has loaded, so finalUrl is just the requested URL and kind is set to the error kind. The late answer used to carry an `X-Kind` header, but the shared answer will not send that header; the kind goes in the body instead. An empty host still returns false, and so does the case with no proxy at all. The header declaration has to change to the new signature and gain `Blocked`.

A test should run both engines against a fixture that counts the requests reaching it. It should try the denied host spelled as a dotted address, the short form, hex, IPv6 loopback, `localhost.`, and a name resolved to it, plus a redirect from an allowed site. Each case should get 403 with the policy error text, the counter should show zero arrivals for every case, and the allowed site should still render.